Screens in the walk-through gallery that have no route name are all labelled "dialog", and their index.html captions are blank. Examples are alert dialogs and unnamed pages. A reviewer cannot tell from the file name or the caption which screen a picture shows. Each picture should carry what the screen is called: its route name if it has one, otherwise the dialog's title or the widget's class name.

Today WalkGallery::add takes a route string. When that string is empty it uses "dialog" in the file name, and the empty route goes into the figure caption as is. The callers in Walkthrough pass either step.route or topRoute(). topRoute() returns the top route's settings name, or an empty string when there isn't one, so every unnamed screen looks the same. The fix belongs with the caller. Walkthrough knows the navigator, so I'm giving it a function that works out the shown name. It uses the route name when there is one, then the title of an EKycAlertDialog if that is not empty, then the last part of the widget's class name. When there is no top route or widget it returns "(none)". The picture() function then only takes a title. This also makes step pictures show the real top of the stack instead of the route the step expected.

In the gallery the work is a rename: the parameter and Entry field become name, and the header comment changes to match. I'm keeping the "dialog" fallback for an empty name, even though shownName probably never returns an empty string. The host test runner now reads index.html, so a test should check that an unnamed screen's caption shows its dialog title or class name rather than an empty code tag.